A tool can be trained on a uint16 reference only when the reference is gray. A uint16 colour reference passed with channel_axis or color is refused with "a uint16 reference must be gray (2-D)". Users with 16-bit colour images, often carrying a 16-bit alpha channel, cannot use the colour modes at all. Training should accept a uint16 colour reference, with bits giving the depth as it does for gray. Running and explaining such a tool should take and return uint16 colour arrays, alpha carried through unchanged. An image of the wrong dtype should be refused as it is for gray tools, and the docs should say all this.

Today `train` sends any uint16 reference to `trainWide`, and only after refusing `channelAxis` or `color` with a TypeError. `trainWide` checks that `bits` is 1 to 16. It widens the default −127..127 intensity range to ±(2^bits−1) when the user has not changed it, then calls the planar tool's one-plane `trainWide`. `trainColor` knows nothing of depth. On the run side, `run` and `explain` send colour images to `runColor`/`explainColor` before `checkDepthOf`, so colour images never get the dtype check. The wide gray paths call `runWide` and the `kfExplain*` functions directly. The planar normalizer's `trainWide` now takes a mode and a set of wide planes, and its run and explain are templates over the pel type. So the bindings have to move to that shape and gain the colour case.

I am restructuring `train` around two values: whether the reference is wide, and a depth equal to `bits` or 16. Refusing `bits` for uint8 stays. The 1-to-16 check moves up here so that gray and colour wide training share it, and it fires only for wide references. `channelAxis` is handled first and now passes `depth` to `trainColor`. After that comes the existing "color needs channel_axis" error, then the wide gray path, then plain gray. One behaviour shifts: a uint16 reference with `color` but no `channel_axis` now gets that ValueError instead of the old TypeError. That fits, because the real mistake is the missing axis.

`trainWide` stays for gray but calls the planar `trainWide` in gray mode with a one-element plane list. The range-widening code moves into a shared `widenDefaultRange(tools, bits)`, because colour training at 16 bits needs the same widening of the uint8 default. The colour side probably calls it too, and I will check that it does. I considered letting the planar layer pick the range, but the snapshot and the `self.replace` on `CanNotTrain` live here, so the bindings are the right place.

For running, I move `checkDepthOf` ahead of the `channelAxis` dispatch in both `run` and `explain`. A uint8 colour image then reaches a uint16 colour tool only to fail with the same TypeError gray tools already give, and the other way round as well. `runWide` calls the generic `run` with a one-plane `kcWidePlanes` and takes the first plane of the result. An empty plane list must become an unbound `WideImage` rather than be indexed, because a run with no overlap can leave it empty; a failed run throws before that point. `explainWide` likewise goes through `tools.tool.explain` with `offset.has_value()` and passes on the returned vector. The whole-image decision now sits in the planar layer, so the bindings no longer duplicate it. The uint8 gray explain gets an explicit `kcColorPlanes` so overload resolution stays clear once `explain` is a template.

The docs change with it. `train` describes uint16 references as gray or, with channel_axis, colour. `run` says a uint16 tool returns uint16 arrays whose alpha may use all 16 bits. The dtype property now describes each channel's dtype for colour tools.

Tests should cover the following. A uint16 RGB and RGBA reference trains with channel_axis in both "channels" and "luminance" modes. Running returns uint16 arrays of the input's layout with alpha copied unchanged. `dtype` reports uint16 for such a tool. A uint8 colour image on that tool, and a uint16 one on a uint8 colour tool, are TypeErrors. `bits=0` or `17` with a uint16 colour reference is a ValueError, and `bits` with a uint8 colour reference is still refused. Wide gray training, running and explaining should give the same results as before, including an image that does not overlap the reference.